When a sample holds a value that is not finite, such as a NaN, or when every value is equal with zero dispersions, the cumulative-distribution fit hands a non-finite point to the minimizer as its bounds. The minimizer then reports errors 3 and 1000 to callers that never asked for a fit, such as the median and the estimated dispersions. Such points should simply not be fitted. The fit should return null with no error raised, and the median and estimated dispersions should fall back quietly.

Today FitCumulativeDistribution builds its start point and bounds from the sample and passes them to Climb without checking that they are finite numbers. A NaN in the data, or the logarithm of a zero dispersion (−∞) when all values are equal, becomes a bound, and the minimizer raises error 3 and then 1000. GetMedian_SD and GetEstimationDisp reach the fit internally, so those errors land on callers that never named the minimizer. I plan to check the fitted point for finiteness before calling Climb and return null without raising anything. I choose this over a NaN filter inside the minimizer because the minimizer rightly treats bad bounds as errors. The header comment for the fit needs to list this as another case that gives null without an error.

The test should pin several things. The fit returns nullptr for a sample with a NaN. The median then falls back to the sample median, 3.0, with the NaN sorted last. For six equal values with dispersions 0, 0, 1, 1, 1, 1, GetEstimationDisp hands back the given dispersions unchanged. And vrt::Errors() stays empty throughout.